Ticking "auto-load ideogram" on a first run does nothing useful. The default ideogram path names the shipped table but not its column layout, so it cannot be read as it stands. The default should point at the shipped table in a form the reader accepts. The first-run test should also confirm that the shipped gene list is loaded at start.

Today FormCreate sets IdeogramFile to ProgramFolder plus "data/ideogram" and nothing more. The ideogram reader takes a spec of the form "file;columns": it splits the file name off at the ';' and parses the rest into nine column indices. With no columns after the name, the shipped NCBI table is probably read with the wrong layout. A user who only ticks auto-load is left with an ideogram that will not load.

I'd rather not have the reader guess a layout when none is given. Instead, the default spec should carry the shipped table's columns, kept in one place as kNCBIIdeogramColumns. In the first-run test I'll spell the expected string out literally, "data/ideogram;2,1,2,3,6,7,8,9,4", so that a drift in the constant shows up. The test will also call ReadIdeogramFile on that exact default and require it to succeed, streaming the error text on failure. The reader now rejects a file with no band rows, so a wrong column layout is likely caught there rather than passing silently. Finally, the test asserts that FeatureLists[2] holds more than 28000 features at start. That needs ideogram.h included in the test.